When a batch run creates output subfolders, nobody can learn afterwards which folders that run made itself and which were already there. The update record of the output folder needs that list, so that later runs (for instance pruning) can tell the run's own folders apart from the user's.

Today ChooseOutput hands the relative part to MakeOutputSubfolder. That function walks the path one component at a time and calls mkdirat with 0777 whenever make is true. It treats EEXIST as success, so a folder it creates and a folder that was already there come back exactly alike. The caller only receives the final folder path. BatchEngine::outputFor now reports to m_record which folders the run created, and with the present interface it has no way to get that.

I'll pass an optional QStringList pointer through ChooseOutput into MakeOutputSubfolder. The append happens only when mkdirat actually succeeds, so only folders created right then go on the list. The pointer defaults to nullptr in the header, so other callers stay as they are. The alternative is to check for existence before creating, but that means a second filesystem check that can race with the mkdirat. Having mkdirat report the result directly avoids that.

Edge cases: with makeFolders false nothing is created, so the list stays empty. A nested path where only the deeper levels are new should list just those levels.

A test should check these three things:
- creating a/b under an existing a records only a/b;
- an existing folder records nothing;
- a null pointer behaves as before.